Two loops in the sample-site test file are wrapped in a way that doesn't match the project's formatter: the path list in the same-seed test and the marker list in the detail-page test. A formatting check or a later reformat would flag them or churn unrelated lines. I want both re-wrapped to match the formatter, with no change to what the tests check.

In SameSeedGivesSamePagesAndAnotherSeedOthers, the range-for over the four paths breaks inside the braced list. The first three paths stay on the for line, and "/hw-jobdetail/12345678/" drops to a continuation line aligned under the brace. The formatter probably prefers breaking after the colon and putting the whole braced list on one indented line, since it fits within the column limit. In DetailPagesCarryTheirMarkersAndATruthRow, the marker list stays after the colon, but the break point shifts: "_dotWrapper_" moves from the first line to the continuation line, which probably means the first line runs past the limit as it stands.

I only re-wrap. The string literals, their order, the const std::string and const char* loop variables, and the loop bodies stay byte-identical, so both tests behave exactly as before. I don't hand-tune the wrapping. I want whatever the project's formatter emits, so running it again gives no further diff. The key list just below the marker loop probably already matches and needs no change, but the formatter run will confirm that. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file alone afterward.